When the program is already running, starting it again can only bring the running instance forward with the caller-ID window. Operators want a second start to open the daily order window or the driver board directly, by passing "daily" or "board" as a word on the command line. The help output should explain this.

Today addOptions registers help, --home, --report and the report options such as --date and --driver, but no positional argument. A later start is turned into a request for the running instance by requestFromArguments, and a plain start only asks it to come forward with the caller-ID window. The instance protocol now gets "daily" and "board" commands next to "show". Its comment says those two words ask for that window and any other word falls back to the caller-ID window. So the parser has to accept a bare word and document it. Otherwise --help says nothing about it, and the word may be treated as an unexpected argument, which still needs a look.

I declare a positional argument "window" with syntax "[daily|board]". Its help text says it only matters when the program is already running and that leaving it out means the caller-ID window. I use a positional word rather than a new option because requestFromArguments already reads the raw argument list. The parser only needs to document and accept the word. Tests should pin down that "daily" and "board" map to their commands and that an unknown word or no word maps to "show". The help output should list the positional argument.